The shell command router answers only resize_window, start_recording, stop_recording and recording_status. When an upload fails, the recording is now kept locally. The frontend needs to reach the commands that attach an upload, set the upload account, and list, upload, export, delete and report failures on kept recordings. Today those calls fall through unanswered, so kept recordings cannot be managed from the interface.

Right now dispatch_command walks a chain of string comparisons, and each recording command has its own block that calls its handler and returns true. stop_recording is called with only the invocation, not the services. The kept-recording handlers live behind a separate header, kept_commands.hpp, which this file has to include. Adding seven more if-blocks would make the chain long and repetitive. Every one of these handlers can share the signature (shell::Invocation&, RecordingServices&), so I'll build a small table of name and function-pointer pairs in an anonymous namespace and loop over it first. To fit the table, stop_recording has to take services as well; I'll check its declaration and callers. resize_window and recording_status keep their own branches, because resize_window answers through a Result instead of a handler.

The names are part of the frontend contract. In particular, list_kept_recordings is registered as "kept_recordings", so the spelling has to match what the frontend calls. The header comment describing dispatch_command needs updating, and unknown names should still return false without answering. Tests should check that each new name is dispatched and answered, and that stop_recording's reply now includes kept_locally.